The trace file (test.csv) can end up with a partial line when a write fails partway, for example on a full disk, or after a crash. The next line is then glued onto that fragment, so not every line begins with its timestamp. Failures also happen silently. Each trace line should land in the file whole or not at all. Any torn end should be removed before writing resumes. Every write or failure should reach the station's file-health reporting, as other station files already do.

Right now TraceFile opens the day's file write-only in append mode, unbuffered. If file_->write() returns short, it just closes the file so the next line reopens it. Whatever bytes of the line did get out stay in the file, and the next append continues after them. An open failure simply returns false, and nothing is reported. The heartbeat writer is being moved onto a shared whole-write helper (file_writing.h) and a FileHealth reporter, and the daily-database writer onto the FileHealth reporter, so the trace file should follow the same pattern. The alternative is to handle partial writes by hand inside WriteTrace, which would duplicate the cut-back logic. I pass an optional FileHealth* to the constructor, defaulting to null so existing callers still compile and use plain write(2) with no reporting. WriteTrace goes through AppendWhole with the reporter's Write call, or the system call when there is no reporter. On failure it still closes, then reports the OS error under "test.csv". On success it reports Written.

On open, I need ReadWrite instead of WriteOnly, because the tail has to be read to cut off a torn end before the first append. If the open fails, I report errno, or EIO when errno is unset. A failure while cutting counts as an open failure. All callers that build a TraceFile probably need to pass the station's FileHealth, which still needs a look. Tests should cover three things. A write that fails partway leaves the file exactly as it was before that line. A file opened with a torn tail gets trimmed back to the last full line. Failures and successes are reported under "test.csv".